The window for picking CSV columns shows the first lines of an imported file. Nothing checks how many lines that preview returns or how it splits them into fields. We want a test confirming it gives as many lines as asked for, or all lines when the file is shorter, with the first line split correctly.

There is a function, csvPreview, that takes the raw bytes of a CSV file and a count and gives back rows of fields. The columns window uses these rows. The CSV tests cover reading and skipped lines but do not cover this preview. Its main job is to bound the rows: it must stop at the requested count and not run past the end of a short file. I'll add a test using a small three-line semicolon file. The last line has an empty result field, so the trailing separator must not throw off the count.

The test should ask for 2, 3 and 10 lines and expect 2, 3 and 3 rows. It should also check that the first row splits into exactly the four fields "1.9.2026", "A", "B" and "2:1". I keep it next to the existing read tests and leave the data-driven real-file cases alone. Whether the preview keeps a trailing empty field on the third line is probably worth a look, but I won't pin that down here.